Setting a radio button's checked property to false does nothing when that button is the checked one in its group. The button stays checked. A script should be able to leave a radio group with no button selected, and the widget should match the stored state.

Today, in WriteKind's RadioBox case, a write to prop::kChecked stores the value in s.checked and then calls setChecked on the QAbstractButton. Qt's auto-exclusive buttons refuse to uncheck the currently checked member of their group, so setChecked(false) is silently ignored. The control's state then says false while the widget still shows checked. Checking a button works fine, because Qt unchecks the others itself.

I could track the group and manage exclusivity by hand. The smaller fix is to turn auto-exclusivity off only for the uncheck, call setChecked, and then restore whatever autoExclusive value the button had. Keeping the saved value means a button that was never exclusive stays that way. The check path keeps Qt's normal handling, since the flag is left as it is when s.checked is true. A test should uncheck the checked radio in a group and assert that the widget and the stored state are both unchecked, with no other button in the group checked.